On the PIT-38 return (version 16), a base of tax can be given while its rate box is left empty. This applies to both the securities section and the virtual-currencies section. The return then computes a tax of 0 and verification says nothing, so a user can file a return that owes no tax without knowing it. Verification should report "Stawka podatku nie podana" on the empty rate box (30 or 40), with that box's label. It should report nothing when the rate is given or when there is no base.

Today, with a base in box 29 and box 30 empty, the return computes box 33 and box 49 as 0. That is correct arithmetic, since a base times nothing is nothing. But Weryfikuj probably raises no finding on it, so the silent zero goes out on the form. The same holds for the virtual-currencies base with box 40 empty. I need a finding in Weryfikuj, placed next to the other rate and account checks, that fires per section when the base is positive and the rate is empty. The message is "Stawka podatku nie podana", and OpisNR carries the box label ("30" or "40").

The check should look at the computed base, not at the revenue boxes. A loss, such as revenue 1000 against costs 1500 in boxes 20/21, or 100 against 400 in boxes 34/35, has no base, so an empty rate is fine there. The base is rounded to whole złoty, so 0.40 zł of income rounds to 0 and no tax is lost. Testing the raw revenue would wrongly flag these cases. The two sections are independent, so both findings appear when both rates are missing, with 30 before 40. When both rates are given, nothing appears.

The test should be table-driven over these cases. It should call Oblicz, type the values, run Weryfikuj and collect "box|label|message" for findings from box 20 onward, so that header findings stay out of the comparison. One case should use a fractional virtual-currency revenue (5000.60) to show the rounding does not hide a real base. I also want to pin why the finding matters: with box 20 at 10000, box 29 holds the full base while boxes 33 and 49 are 0.